The helpers that read and write an actor's typeData slots are copied into several files. The copies differ: one of them does not check for a null actor. Callers should have one shared, null-tolerant way to get and set these values. Separately, the contact pass after its null checks should be callable on its own.

Right now three files each carry a free helper for typeData. Two copies, valueOf and setValue, treat a null actor as zero or a no-op and bounds-check the index. The HUD's typeValue reads a->typeData directly, so a null actor would crash it, although the HUD only calls it when alt is non-null. I want one definition, so I'm putting it on cActor as static members. The racer and rival pointers can be null, so static members that take a pointer keep the null handling. Instance methods would not do that. Reads give 0 for a null actor, a null array or an out-of-range index. Writes are silently dropped in the same cases. Every call site moves to cActor::typeValueOf and cActor::setTypeValueOf, and all the local copies go.

Separately, resolveContacts does its null checks on s_searchRect and collisionRect and then runs the passes. I'm splitting the passes into runContactPasses so a caller that already knows both exist can run them directly. Tests should pin down three things. A null actor, a missing array and indexes -1 or length all read 0. Writes at those indexes leave the array unchanged. The contact results don't change.